A 130-byte zip with a single LZMA (method 14) entry can make the library try to allocate a dictionary of about 4 GiB. The entry's properties name a 4 GiB dictionary, and its central directory claims almost 4 GiB of output. xz entries already have a ceiling on decoder memory, but method 14 entries have none. Reading such an entry should fail cleanly with a memory error rather than trust the header. Inputs that once broke the library under fuzzing should also stay covered. Each must open or be refused, then list, read and scan without a crash, leak or runaway loop.

The xz path passes 512 MiB as a memory limit to lzma_stream_decoder, so a hostile xz header cannot ask for more. The method 14 path builds its LZMA1 filter by hand. It clamps opt->dict_size down to the larger of expected_ and LZMA_DICT_SIZE_MIN. That clamp only helps when the directory's claimed size is honest. If the directory claims nearly 4 GiB, expected_ is nearly 4 GiB, the requested dictionary survives the clamp, and liblzma allocates it up front. The size comes entirely from the entry.

I will pull the 512 MiB figure into one named constant, kLzmaMemLimit. startXz will use it, and the method 14 setup will use it too. After the existing clamp, if dict_size still exceeds the limit, I free the options block and return Error::NoMemory. I considered clamping the dictionary to the limit instead, as the code already does with the expected size. But a stream written with a larger dictionary can refer back further than that, so a silently smaller window would turn a clear refusal into a confusing data error or wrong output. Refusing also matches the xz side, where liblzma itself rejects a header over the limit. The comparison is strictly greater-than, so a dictionary of exactly 512 MiB is still accepted. Freeing opt on the early return matters because the fuzz tests look for leaks.

For tests, I add the 130-byte file to a fuzz data directory under tests/enginelib/data. A dedicated test opens it, expects one entry, and expects readEntry to return NoMemory. A second test walks every regular file in that directory, sorted so failures are reproducible. For each file it tries two option sets: the default checks, and a lenient one with multidisk allowed and overlap checks off. For every entry that opens, it:
- touches the modification time and DOS attributes,
- copies the raw bytes via locate and copyRaw,
- runs checkEntry and readEntry with a wrong password, once with wholeBufferCap at 0 and once at 64 MiB.

Finally it drives LocalScanner until it reports NotZip, with an assertion that this takes fewer than 100000 calls, to catch runaway loops. An EXPECT on the list being non-empty keeps a missing directory from passing silently.

The sink has to discard output, or a claimed multi-gigabyte entry would fill memory in the test itself. A small class counts bytes and returns Error::Aborted once past 64 MiB. The test reads the data path through TARNWICK_SOURCE_DIR, which the build probably defines for the test target already; that still needs a look. The file needs the filesystem, string and vector headers. Return codes other than the dedicated case, the opens and the scanner's NotZip are deliberately ignored. The point is surviving every input, not any particular verdict.